Stream contexts, each holding a running transcoder, are never ended just because nobody uses them. A released context stays until the same client asks for something else, so a client that goes away leaves its transcoder alive indefinitely. Also, ending a transcoder can take seconds, and during that time every other client's request waits on the manager. Idle contexts should end on their own a fixed time after they were last released. Ending one should never hold up other clients. A context that a request is still streaming from must never be ended, whoever asks.

Today `ContextManager::acquire` holds `_mutex` for its whole body. When the client's existing record is not reusable and not in use, it logs "Clean old stream context" and calls `deleteContext` right there, under the lock. Apart from `discard` and a `release` of a context that has no record, nothing else ever ends a context. One that is released and never asked for again lives until the manager is destroyed. Because `deleteContext` runs under the lock, a slow transcoder shutdown blocks every other host's `acquire` and `release` for as long as it takes.

I want two things. First, contexts are ended outside the lock. In `acquire`, and in any new path, I will only collect the contexts to end while locked, then hand them to a `deleteContexts` helper after the scope closes. I could instead unlock and relock inside `deleteContext`, but that makes every caller think about whether the record it holds is still valid. Collecting first keeps the lock's rules simple. Second, idle contexts expire. An `expireIdle` method removes every record that is not in use and whose release lies at least the idle time-out in the past, logging "Expire idle stream context for host,path,time".

`expireIdle` needs a caller. I could look for idle contexts lazily on the next `acquire`, but that does nothing for a client that has left, which is the case that matters. So a small background thread wakes every `EXPIRY_INTERVAL_MS` (5000) and calls it. The thread waits on an event so its destructor can wake it and join promptly, and it calls `expireIdle` without holding its own mutex. The manager deletes that thread before deleting its remaining contexts. The time-out comes in through the constructor, and time comes from a virtual `now()` over `GetTickCount64`, so tests can set the clock instead of sleeping.

The edge cases are mostly about `inUse`. `expireIdle` must skip a record that is in use, however old its release time is. A second request from the same client while one is streaming must not end the streaming context either. That holds for the same start, another start, or another video, since `acquire` only ends a record that is not in use. The boundary counts too: a record expires exactly at release time plus the time-out, and not one millisecond earlier. The expired record must go along with its context, so a later `acquire` for that host gets no context back. A busy context on another host is left alone.

For tests, `WatchedManager` gets a settable `clock` that overrides `now()`. Its `deleteContext` also starts a thread that acquires and releases for another host, and waits for that to finish, up to about two seconds. If the lock is still held during the delete, that thread stalls, and a flag records it. The fixture's `TearDown` checks this flag for every test, so each path that ends a context proves it did not block others. The thread is joined right after the wait, so if the lock is still held the test hangs rather than failing a check.

The test for a context being streamed loops over the three second-request cases and the expiry case. Each case uses a fresh manager with the clock jumped to twice `IDLE_TIMEOUT_MS`. It asserts the streaming context was not deleted, then discards it. The idle test releases at clock 1000, checks that nothing is ended one millisecond before the time-out, and checks that exactly the idle one is ended at the time-out, with its log line. The header probably needs the `IDLE_TIMEOUT_MS` constant, `startExpiry`, and the new members. The code that owns the manager still needs a look, to make sure it calls `startExpiry`.